Some source files, including the document-editing tests, are not in the layout the project's formatter produces under its current settings. Short expressions are still wrapped across lines as if for a narrower limit, and trailing comments are padded more than needed. Running the formatter therefore rewrites them. Bring these files into line with the formatter so that later edits carry only real changes and formatting checks stay clean.

In the editing test fixture, three things are still broken across lines even though each fits on one line under the wider column limit the formatter now uses (probably around 100). These are the `At` helper that maps a viewport point into the top-level window through `mapTo(&form_, p)`, the `Shows` comparison of cursor pixmap cache keys against `qv::ToolCursorImage(shape)`, and the `setActiveSubWindow` call in the shared-tool test. The same drift shows up elsewhere. The arrow polygon in the screenshot tests wraps its points at a different place than the formatter would. The trailing comments on the `GroupingResult` enumerators are aligned with more padding than the formatter's two-space alignment gives. None of this changes behaviour. It only means the formatter produces a diff on untouched code.

I'll reflow these spots exactly as the formatter emits them rather than tuning them by hand, so that a second formatter run is a no-op. I keep the logic identical: the same `mapTo` target, the same `cacheKey` equality, and the same subwindow activation. There is no new behaviour to test. What matters is that the tests still compile and keep their current assertions, and that running the formatter over the tree afterwards leaves these files unchanged. Other files may have drifted the same way, and they still need a look with the formatter.